Every shell host lives in one catch-all header, and the merge host is handed whole to anything that runs a merge. Tools and benchmarks that only need to run a merge should depend on the merge host alone. They should receive only the narrow run-facing part it exposes, so coupling stays small and headers stay focused.

Today this file includes app/SubsystemHosts.h just to reach ShellMergeHost. It builds a MergeRun by passing the host object directly, then uses host.mergesFolder() for the journal folder. The shell is being split so that each host has its own header: merge, editor, message save, store and address book. The merge host is also becoming a bundle of narrower interfaces. The shell is to hand DialogMerge m_mergeHost->runHost() separately from the host itself. So MergeRun should take only the run-facing piece, and this file should include app/ShellMergeHost.h and construct the run from host.runHost().

I keep mergesFolder() on the host itself rather than moving it. The other benchmark does the same and calls host.mergesFolder(), so that call stays valid. The other callers of MergeRun, probably in tests too, need the same runHost() adjustment. A compile of every target that includes the old header will flag any I miss. A test should pin down that a send run built from runHost() still delivers the composed message and writes its journal into the merges folder.